The maintenance window's record navigator can only be used with the mouse. The focus always stays in the edit fields, because the buttons never take it. Someone typing rows has to leave the keyboard to move between records, start an insert, edit, save, cancel, delete or refresh. Each navigator action should get a keyboard shortcut that works while the focus is in any field, and each button's tooltip should name its key. A shortcut must not take a key away from a field that needs it while writing a row. For example, Ctrl+Supr must still delete a word in a line edit while editing.

Today buildNavigator creates one QPushButton per entry in kNavigator. Each button has a name, a symbol and a Spanish hint as its tooltip, and uses Qt::NoFocus, so a click runs run(Button(i)) and the focus stays in the fields. updateButtons enables each button according to the dataset state. Nothing listens for keys, so the whole navigator is mouse-only. I want keys that reach it from whatever field has focus.

The key data belongs in kNavigator, in the same order as MasterWindow::Button. I add two things per entry: the key names as the tooltip shows them in Spanish (Ctrl+Inicio, Ctrl+RePág, Mayús+Esc and so on), and a list of QKeySequence. The list allows Grabar to take both F10 and Ctrl+S. The tooltip becomes "hint (keys)". For each button I create a QAction on the window with those shortcuts and add it with addAction. The action triggers run(Button(i)) only when the matching button is enabled. I keep the actions in a new keys_ vector in the same order as buttons_, and updateButtons copies each button's enabled state onto its action. The copy is the part that protects the fields. While a row is being written, Borrar is off, so its Ctrl+Supr action is disabled and a QLineEdit gets Ctrl+Supr to delete a word. The guard inside the triggered lambda is a second check for any call path that skips updateButtons.

I choose window-level QActions over an event filter on every editor. With actions, the editors don't need to know about the navigator, and subclasses that add their own fields get the keys for free. The catch is how QLineEdit handles shortcut overrides. It claims some sequences, such as Ctrl+Home and Ctrl+End, as its own movement keys. The action never fires for those, and the key event then goes unused and rises to the dialog. So I also override keyPressEvent on MasterWindow. It compares the event's keyCombination with the shortcuts of every enabled action, triggers the first match and accepts the event. Anything else goes on to QDialog::keyPressEvent, so Escape still reaches the dialog for closing. I bind Cancelar to Shift+Escape, not plain Escape, so it doesn't collide with that.

Some edge cases need care. F2 while already in Edit must do nothing, and it won't, because Modificar is disabled then. Ctrl+S and F10 only save when Post is enabled. The header declares only a QAction forward, keyPressEvent and keys_, so I include QAction and QKeyEvent in the source file. The class comment should mention that the navigator comes with its keys.

The test should check every tooltip text exactly. Then it should drive the window with QTest::keyClick on whichever widget has focus. Ctrl+End, Ctrl+Home, Ctrl+PageDown and Ctrl+PageUp should move the record that BODEGA shows. F2 should enter Edit and Shift+Escape should cancel back to Browse. Insert followed by typing should create a row that F10 posts. F2 then Ctrl+S should post again, and F5 should refresh. The test should also check that the new row landed in the database and that no stray row appeared.

Finally, the test should pin down the conflict case. While the name field is in Edit, Ctrl+Supr turns "Bodega Norte" into "Norte" with no message shown. While browsing, the same key asks before deleting the row.